The follow command sets the machine's wallpaper from its row in the shop's sheet. It draws a crossed-out price with no check of whether that price can be backed up. The batch side is gaining a check: a crossed-out price should not stand above the past seven days' lowest sold or listed price. Follow should apply the same check.

When the check cannot be made, the shop should choose what happens. By default the wallpaper is still drawn, with a note that the price could not be checked. With a strict setting, nothing is drawn and the previous wallpaper stays. That strict choice must also carry over to the login-time auto-run.

Today `FollowCommand::run` fills a `FollowRequest` from the parsed options and either installs a login entry or runs follow. The core reads the row through `batch::planBatch` with no say in how crossed-out prices are checked. The request is getting a `pricecard::PriceChecking` member, so the command-line side has to fill it in. Otherwise a user cannot ask for strictness at all.

I'll add a `strict` option next to the others. Its help text should say what counts as uncheckable: no sales or listed-price records for the past seven days, or no suggested retail price for the model in the catalog. It should also say what happens in each mode. I'll register it in `addOptions` and set `request.checking.strict` from `parser.isSet` before the install branch. Setting it there means the same value serves both running now and installing.

The install branch rebuilds the `--watch` command from the options given. So `--strict` has to be appended when set, the same way `--no-restore` is. Otherwise the login entry would quietly fall back to lenient mode. I'll also add strict to the list in the install help string. The install path already runs the entry's command once as a dry check, which should then exercise `--strict` too. The batch command is getting a matching option with its own wording, because there a row is skipped rather than a previous wallpaper kept.

Tests should cover two things. A default run with no price history still sets the wallpaper and prints an unchecked-price line after the "已设为壁纸" line. The follow test is being adjusted for exactly that. A strict run with no history should probably leave the shown picture unchanged. An `--install --strict` should produce an entry whose command includes `--strict`.